There is no way today to keep the instrument's whole configuration in a file. That configuration is the general settings, the setpoints and the calibration coefficients. A technician who replaces or services a device has to re-enter every value by hand. The program should let the user save the configuration to a file, load it back into the device, and compare the device against a saved file. This belongs on the general settings tab. The page layout tests should cover the new controls, with their exact captions.

The layout test builds one host per page from a fixed list: measurements, setpoints, calibration, archive, debug and ethernet. The general settings page is not in that list, so nothing checks its layout. I am putting a configuration group on that page. It holds three buttons: save, load and compare with a file. The page's own layout changes because of it. The two columns now sit inside a vertical page layout, and the group spans the bottom. Because that page is changing, it has to join the suite.

I also add kExpected entries under TabSheet1 for GroupBoxConfig, with the caption " Конфигурация прибора " and its surrounding spaces, and for BitBtnSaveConfig, BitBtnLoadConfig and BitBtnCompareConfig, whose captions end in an ellipsis. These names have to match what the page sets and what the main form wires to its click handlers and to the operation names. If the assumption that the general settings page is TabSheet1 is wrong, these rows will fail, so I still need to check which tab the page maps to.

The test should pin down that the captions are exact, that the controls are of the right kind, and that the existing layout checks hold on this page. The new row must not overflow the fixed page size. That risk is why the buttons are laid out two to a row rather than three across.